The bare WebKitGTK comparison program only serves the start-up benchmark. It shows a static page from memory and can be driven by WebKitWebDriver, but the page has no way to hand data to the host. The pasted-image benchmark needs a fair baseline: the least program that pays the same cost of moving a large text out of the page's engine into native code and getting an answer back. The page should be able to post a text to a script message handler named "roundTrip" and receive the text's length as the reply. Start-up behaviour must stay as it is.

Right now the program makes a `WebKitWebView` with `g_object_new`, passing only the web context and the automation flag. It loads `kPage`, and `on_create_web_view` hands that same view to an automation session. No user content manager is attached, so the page cannot send messages. A pasted-image benchmark against this baseline would measure nothing comparable, because the real program has to pull the pasted data out of JavaScript before it can act on it.

I'll build a `WebKitUserContentManager` and register a handler named "roundTrip" through the with-reply variant, so the page can await an answer. I'll connect to the detailed signal `script-message-with-reply-received::roundTrip` and pass the manager to the view as its "user-content-manager" property at construction. The callback converts the message to a C string with `jsc_value_to_string`. That conversion is exactly the copy a host must make to read a request, so it is the cost I want in the baseline. The callback then takes the `strlen`, builds a decimal string, and replies with a `JSCValue` string made in the message's own context. I free the C string, unref the answer after `webkit_script_message_reply_return_value`, and return TRUE to show the reply is handled. Replying with just a length keeps the return path small, so the measurement is dominated by the transfer into native code rather than back out. I'd rather not do parsing or real work in the handler, since the point is to be the least such program. `strlen` counts bytes of the UTF-8 form, not JS characters. That is fine as long as the benchmark only checks the answer loosely, which still needs a look.

The header comment needs to say that the program now serves both benchmarks, and I need `<cstring>` and `<string>`. The benchmark driver on the other side probably has to post to `window.webkit.messageHandlers.roundTrip` and check the reply. A test should pin down that a posted text returns its length as a string, and that start-up under WebKitWebDriver still works.